The eyedropper has changed in two ways the recolour end-to-end tests do not yet reflect. On a 16-bit screen it now reports and previews the colour exactly as the screen shows it, not a 5-5-5 reading widened back. During a pick it also shows a loupe window that can sit over the target. The recolour tests still expect the old widened colours when hovering. Their check that the preview reached the target also fails wherever the loupe covers target pixels. The tests should expect the true on-screen colour and ignore pixels under the loupe while a pick is running.

Today the recolour tests have two ideas of what the screen shows for a colour. `OnScreen` quantises to the screen's own 16-bit layout and is what `ShowsOwn` and `ShowsRendered` compare against. `HoveredColour` quantises to 555 and describes what the eyedropper reports. `HoverAt` waits for the swatch to show `HoveredColour(under)`, and the nudged-release test does the same after three right-arrow presses. The pick control now samples into a 32-bit DIB section instead of a bitmap compatible with the screen. So a 16-bit screen's pixels come back exactly as shown, and the 555 round trip no longer happens.

The 555 expectation is therefore wrong. I am dropping `HoveredColour` and making both hover checks expect the colour the screen shows. That is the same quantisation `OnScreen` already computes. I am renaming that helper to `ShownAs` because it now serves both painted pixels and what the eyedropper reports, and because the pick-colour tests use `OnScreen` for a rectangle helper. The pick-colour tests drop their `Reported` helper on the same grounds. On a 24-bit screen `ShownAs` masks the colour to its low 24 bits where `HoveredColour` returned it unmasked. For the plain RGB values these tests use, that makes no difference.

The second problem is the loupe. While a pick is active, a loupe window belonging to the app is visible and can overlap the target window. In the test where a pick begins over deep blue, `TargetRecoloured` scans every target pixel. Pixels under the loupe show magnified screen content, not the target. I could move the target or the pointer so the loupe never overlaps. That would couple the test to the loupe's placement rules, which I would rather not encode here. Instead, `Mismatches` takes an optional screen rectangle to skip. `TargetRecoloured` passes it through, and the test asks the app for the loupe's rectangle, which the harness finds by enumerating the process's windows of the loupe class.

`Mismatches` now builds a screen point from `kTargetOrigin` plus the offsets and skips it when `PtInRect` says it lies in `skip`. The default `skip` is an empty `RECT`, which contains no point, so every other caller behaves as before. `LoupeRect` also returns an empty rectangle when no loupe is visible. If the loupe has not appeared yet, the check simply covers the whole target, which is the stricter outcome. The rectangle comes from `GetWindowRect` in screen coordinates, and the target's pixels are addressed in screen coordinates too, so the comparison is consistent.

I am passing the loupe rectangle only for the one check made during a pick. After the release the loupe should be gone, so later checks stay whole-target. It is worth a look whether any other recolour test asserts on the target mid-pick. If one does, it needs the same treatment. The order of `BeginPickOver` and the check matters: the loupe is read at the moment of the check, while the pick is still held.

The tests should pin down three things. First, hovering a colour makes the swatch preview exactly the on-screen colour, at both 16 and 24 bits. Second, a nudged pointer's swatch matches the shown colour of the new column. Third, during a pick the preview recolours every target pixel outside the loupe, and nothing under the loupe can fail or pass that check.